Colours across the forms are hard-coded in many places. Examples are the green status lamps with their black rings, the blue headings, red hints, plot colours and the cyan form background. That makes it impossible to present the screens in a different colour scheme. All of these colours should come from one shared, switchable appearance, while the current aqua look stays as it is.

StatusLamp starts at Qt::green and always draws its ring with a black pen. The measurement form uses the same literals on its side. It resets lamps to Qt::green and blinks between Qt::red and a file-local Maroon. The road checks test for Qt::green to decide whether the lamps are at rest. Because those literals are repeated in several places, any scheme that changes the rest colour in one place would break the AtRest comparison in another. So I'm routing every lamp colour through the shared appearance's lamp colours: rest, moving, the moving alternate and ring. The lamp widget reads Rest for its initial colour and Ring when it paints.

Edge cases: the blink logic compares the lamp's current colour with Moving. That colour must be read from the same appearance each tick. The other callers need the same header and matching edits: headings, hints, chart points, plot colours and the form background argument. A test should pin that a fresh lamp and a reset lamp both equal the appearance's Rest colour. It should also check that movement alternates Moving and MovingAlternate and returns to Rest on arrival.